The benchmarks report their targets inconsistently. The cold-start benchmark prints the launch ratio and idle resident memory without their limits, explains only a missed hand-over target on stderr, and folds three checks into one exit code by hand. Other benchmarks print a ratio without failing, or state a target in the output but always exit 0. I want every benchmark target reported the same way: the measured value beside its limit, a clear message naming any missed or unavailable measurement, and a failing exit status whenever a target is missed, so that CI and people reading the logs can rely on it.

Right now the cold-start main computes the median launch times, prints the cold-start ratio and idle resident MB as bare numbers, and keeps its own booleans. residentOk requires a non-negative reading at or below residentLimitMB. The hand-over check prints its target and writes a stderr line only when it fails. The result is `ratio <= ratioLimit && residentOk && handOverOk`. Each benchmark does this its own way. The variations bench prints "unavailable" or a ratio and then returns 0. The panel-view bench prints "(target <= 16)" and also returns 0. The panel-show bench hard-codes 50.0 in its return.

I'll move this into a small shared BenchTargets helper, constructed with the benchmark's name. Each target is declared through atMost with a label, a value that may be absent, a limit and a print precision. The helper records misses, and exitStatus gives the final code. That is better than copying the hand-over block's fprintf pattern into every bench, which is the route the current code invites. Keeping optional values lets the variations bench pass its "unavailable" case straight through. The cold-start bench can turn its negative residentMB sentinel into nullopt. To keep today's behaviour, where a negative reading fails residentOk, an absent value has to count as a miss. The precision argument keeps the formats close to the current ones: three decimals for the hand-over ratio, one for resident MB, and probably a default of two for the cold-start ratio. Lines that have no target, such as the raw medians, the relaunch first-frame time and the peak resident MB, stay as plain printf calls.

The other benches need named limit constants and the include, and the build probably needs the helper compiled into each bench target. That still needs a look. A test should pin down three things: a missed target or a missing value makes exitStatus nonzero, all-met targets give 0, and each line carries the value, the limit and the bench name when a target is missed.